The conflict tests are getting hard to read. In the merge-by-identity table, many cases expect the merged notes to be exactly the conflict copy, yet each one spells out that copy's text a second time. A reader has to compare two long strings to see that "the copy wins", and any edit to a copy must be made twice. Case names are long enough to force awkward line wrapping. The watcher test also keeps one file handle open across its timed writes. I want the same cases and the same expected outcomes, stated plainly and without duplicated text.

In the merge table today, each case carries `ancestor`, `notes`, `copy`, `merged` and `counts`. A null `merged` means "the notes as they were", and the loop builds `expected` from `c.merged ? c.merged : c.notes`. Every case whose result is the copy repeats the copy's full text in `merged`. That is true of "a capture before every other", "struck there", the reminder cases, "shortlisted there", "a newer day only in the copy" and eight more. The repetition hides the point of these cases, which is that the merge simply takes the other side.

I want to give `merged` a third meaning, the same way null already has one. Null stays "the notes". An empty string means "the copy". Any other string is the literal expectation. The lookup becomes `!c.merged ? c.notes : *c.merged ? c.merged : c.copy`. I could add a separate flag or enum column instead, but every row would then carry another field, and the table is already wide. The cost of the empty-string sentinel is that no case can expect an empty document. None does today, and a merge that empties the notes would be an odd thing to test through this table. I will update the field's comment so the convention is written down.

I have to convert rows with care. Only rows whose old `merged` equals `copy` character for character may become "". Several must stay literal because the merge differs from both sides. "snoozed here, done there" keeps the shortlist mark from the notes. "edited there (no ancestor)" keeps both b and b2. "days only in the copy" interleaves the two. "a CRLF copy" drops the heading and the CRLFs. Rows that expect the notes keep `nullptr`. The `counts` column stays as it is, and so does the later check that merging the same copy again changes nothing. While I am in the table I will shorten names, turning "with the ancestor" into "(ancestor)", "deleted there but changed here" into "done here, gone there" and "raw lines at their place" into "a raw line in place". That lets most rows fit on one or two lines. The names are only labels, so nothing depends on them.

The watcher test, ReportsACopyOnceItsSizeSettled, opens a `QFile` once, then writes and flushes a line ten times with `QTest::qWait(50)` between writes. It closes the file only after `lastWrite` is taken. So a close event lands after the timestamp the assertion measures from. I would rather have each piece appended through the test support's write-all helper, probably with its append mode. Each piece is then a complete open-write-close, and `ASSERT_TRUE` checks that it worked. The 250 ms settle bound against `lastWrite` and the 3000 ms timeout stay unchanged.

What I need to check is that the helper really appends rather than truncating. If it truncated, the copy's size would barely change between pieces and the settling logic would be tested differently. I still need to look at its signature to confirm what the third argument means.

The test itself pins everything down. Every rewritten row must produce the same expected string it did before, and the reported-at bound must still hold after the last write. A useful one-off check while converting is to assert that the copy equals the old literal for each row I turn into "".